Opening a picture file as a drawable surface takes a detour today. The file is first decoded into a packed DIB, and the whole DIB is then copied into a new surface with CDADC::CBC. Callers such as the cache-file reader and the benchmarks' sample loader pay for that extra buffer and copy on every load. Please provide a way to load a picture file straight into a surface, with the same messages and the same pixels as the old route, including the BMP packed-DIB fallback. Also add benchmarks that compare the direct load with the old route.

Right now every surface that comes from a file is made in two steps. OpenImageFile decodes the file into a 24-bit packed DIB through LoadFormat, which allocates its target with AllocImage. CDADC::CBC then copies that DIB into a surface. The sample loader in this benchmark file does exactly that in a lambda. CDADC::ReadCacheFile does something similar: it opens the TGA as a DIB, checks its width and height with DibWidth/DibHeight, and paints it with PaintDib. For large JPEGs this means one full-size intermediate buffer and one full copy per load.

The cause is that LoadFormat always allocates its own target. Rather than write a second decoding path, I will let the caller supply the target allocation as a callback. OpenImageFile keeps allocating a plain 24-bit descriptor, and the new OpenImageSurface makes one that aliases the surface's bits. The format dispatch, reading, damage reporting and BMP fallback all move into one shared LoadPicture helper, so both entry points go through the same checks and report the same messages. A BMP that the reader refuses can still come back as a packed DIB of any depth from ReadDibFile. In that case the surface path probably has to fall back to converting that DIB, since there is nothing to decode into directly. Row padding matters too: the surface's stride has to match what CBC would produce, or the bytes will differ.

In this file, Sample() uses the new call directly. BM_OpenSurface writes the sample before its timing loop and then times either the direct load or the DIB-plus-CBC route, for jpg and bmp, so the saving can be measured. It skips with an error if saving or loading fails. ReadCacheFile switches to a surface and blits it 1:1 with BitBlt, and it still returns the row count that the old PaintDib call gave. The packed_dib include goes away there.

The tests should pin down three things. First, for every fixture file, the direct surface and CBC of the DIB must be byte-identical over the whole image size, padding included, with no messages. Second, every refused file must produce the same messages from both entry points. Third, the lying BMP must still open as a surface with the "BMP data error: -5" message and the right pixels.